The header comment for kxMUtiVec_Grow leaves two cases undocumented. It does not say what happens when a vector's capacity is 0, and it does not say that growth fails when the tripled capacity would overflow 32 bits. Callers who rely on the comment need both behaviours spelled out.

Today the comment on kxMUtiVec_Grow covers three things. Growth triples the capacity through malloc, copy and free. A non-zero skip returns KX_OK and changes nothing. KX_ERR_NOMEM keeps the old array, capacity and entries. It says nothing about a capacity of 0. Tripling 0 gives 0, so a zero-filled record that was never set up needs its own rule, which is to grow to 1. The comment is also silent on a tripled capacity that no longer fits in 32 bits. Failing that case with the same KX_ERR_NOMEM contract is probably better than inventing a new error code, because callers already handle it and the state stays untouched.

The sibling string helpers are getting matching notes on 32-bit capacity limits and on out-of-memory returns, so the wording should stay consistent with theirs. Tests should pin down three things. Growing from 0 must give a capacity of 1. A capacity near the 32-bit limit must return KX_ERR_NOMEM and leave the array pointer, capacity and entries unchanged. A non-zero skip must still change nothing.